When two cameras answer discovery with the same MAC from different addresses, the finder folds them into one device and the second address is lost. Nobody can tell that the MAC is shared. A change sent to that MAC would reach every one of those devices. The finder's result should keep the first answer's device and also report the other addresses its MAC answered from. Reports and readdressing can then warn about it or refuse.

Today DeviceFinder::Add matches devices by their parsed MAC, falling back to the raw text when the MAC does not parse. A second answer with the same MAC is merged into the existing FoundDevice, so its address disappears. The merge is right for one device found by both announcement and ONVIF. It is wrong when two physical devices share a MAC. I'll keep merging so the device stays one entry, the first answer's, and record each MAC and address pair as answers arrive. A HeardAddresses member does this, and it is cleared in Start. When Finish runs, each device gets an also_at vector holding its MAC's other addresses. Filling it at the end, not during Add, means a late answer still counts and the first address stays out of the list.

The FoundDevice aggregate gains a field, so the brace initialisers in OnReadable get an explicit {}. Add also has to use the same MacKey that the device list uses, so both agree on what counts as the same MAC. The report gets an also_at column after found_by. Readdressing should refuse a camera whose also_at is not empty. Tests should check that one MAC from two addresses gives one device with the other address in also_at. They should also check that the same address heard twice, or one device found by both protocols, leaves also_at empty.